Saving over a file the user has marked read-only currently succeeds and silently replaces it. Saving should respect that protection and fail with a clear message saying the file is read-only, so a file the user deliberately locked is never overwritten.

WriteFileAtomic resolves links with FollowLinks and refuses a directory target. After that it writes the bytes to a temporary file through WriteTemp and then, probably, renames the temp over the target. A rename needs permission on the folder, not on the file, so a file whose owner-write bit is cleared gets replaced without complaint. I'll check the target's status before writing anything. If it is a regular file lacking owner_write, I'll return "Unable to save <path>: the file is read-only". If status fails, for example because the file does not exist yet, I let the save go ahead. Checking up front means no temp file is left behind.

The tests copy the real asset folders with fs::copy, which keeps their read-only bits, so saves on those copies would now fail. I'm adding a test helper, CopyWritable, to make the copies writable, and switching the builder test over to it. A test should pin down that saving over a file without owner_write returns the read-only message and leaves the contents unchanged.